Saving the seam table to CSV mishandles file names. The save dialog's choice is treated as UTF-8, but the program works with Windows-1251 names, so Cyrillic paths come out garbled or fail. The save should honour Windows-1251 names. It should also offer a Russian default name and refuse names that cannot be written in that code page, rather than failing silently.

Right now `askSaveFile` returns `name.toStdString()`, which is UTF-8. `saveSeamList` hands that straight to `replaceOrOverwriteFile`, while every other file name in the program is Windows-1251. Only the error message converts it, with `cp1251::fromUtf8`, so writing to a Cyrillic path probably goes to the wrong name. I'll make the sink return Windows-1251 through `fromQ`, as the other text paths do. If `cp1251::Unrepresentable` is thrown, I show an error and return nothing, as a cancel does, rather than guessing at a lossy name. The sink's comment needs to state the new contract. The error message in `saveSeamList` then uses the name as it comes, and the suggested name becomes "Таблица швов.csv".

The ManySeams test already undoes an identical seam and opens the table. It should also trigger the save action with a scripted file name and check that no message appears. It should then read the CSV back and pin a row with CRLF endings: number 2, the full designation with its symbols, and count 2. That proves the file landed under the given name with the right content.